The rule that decides whether an output file's extension picks its encoder is written out twice: once in WriteOutputPicture and once in EncodeOutputPicture. The rule is: no file type is requested, or the extension already names the requested type. If one copy is edited and the other is not, writing a picture and encoding it for the same path and type could pick different formats. The rule should be stated once so both paths always agree, with no change in behaviour.

Today both WriteOutputPicture and EncodeOutputPicture look up the codec for the path's suffix through CodecRegistry::ForExtension. Each then tests the same thing: fileType is PictureFileType::Unknown, or the codec is found and its FileType() equals fileType. When the test passes, the write path hands off to WritePicture, and the encode path checks that the codec exists and CanWrite(), throwing a PictureError otherwise. When it fails, the type-driven encoding is used. I want that shared condition in one small helper in an anonymous namespace, taking the path and type. Both functions then branch on it. WriteOutputPicture becomes a plain if/else with no early return.

The helper returns true early for Unknown, so it skips the registry lookup in that case. EncodeOutputPicture still needs the suffix and codec inside its extension branch for the CanWrite check and the error text. I move those lookups into that branch. This costs a second ForExtension call, which is cheap, and keeps the helper a plain yes/no answer. The code after the branch in EncodeOutputPicture probably does not use suffix or byExtension, but I need to confirm that, because they are no longer in scope there. Tests should cover four cases: an Unknown type takes the extension route; a matching extension takes it; a mismatched or unrecognised extension with a known type encodes by type; and an unwritable extension with Unknown type still throws the same "cannot be written" message.